make_tone can only write a WAV that is tone for its whole length. A new decoder test needs a mono stream that ends in real digital silence, so that a following stereo part can be checked for starting its right channel from silence. The tool should optionally append some seconds of silence after the tones, and existing uses must not change.

Right now make_tone takes exactly four arguments (output, channels, seconds, rate), sizes the pcm vector to frames * channels, and fills every frame with the 440 Hz left and 660 Hz right tones. I'll accept an optional fifth argument, the silent seconds, defaulting to 0.0 when argc is 5. Then the buffer is sized from a total of frames plus the silent frames. Because std::vector value-initialises its int16_t elements to zero, the extra tail is already digital silence. The tone loop can stay bounded by frames and needs no second loop. With no fifth argument the total equals frames, so the existing streams come out as before. I'll also drop the empty anonymous namespace, which does nothing, and update the usage comment.

The build rule that makes the test streams probably needs a new invocation to produce the mono fade source behind MONO_FADE_STREAM. That still needs a look. The test that matters is the joined-file one. After the half-cut joint-stereo part and the mono file, the decoded joint-stereo part should match a fresh decode of that stream within 1. That holds only if the mono stream really ends in silence.